Several window tests each build the same main-window setup by hand: a temporary directory, scripted dialogs, the store, the main form and the session, declared in the same order. Each file also keeps its own small helper for typing text into a line edit, and the helpers differ. The login test's helper handles Chinese characters, while the year test's does not. Because the setup and typing are repeated, the tests drift apart and a fix made in one file never reaches the others. The tests should share one setup and one way of typing, so they all behave alike.

The year-long household test currently declares its own QTemporaryDir, ScriptedDialogs, Module1, MainForm and Session as members. They are initialised in sequence, the store, form and session each depending on ones before. The file also has a local typeInto that clears the named QLineEdit and sends the text with QTest::keyClicks. The login test's version inserts non-ASCII characters directly, because the key table knows ASCII only. The bulk-delete test has a third copy called setText. The text this test types is dates and the password "1234", all ASCII, so its plain version works. It still differs from the others for no reason.

I am moving the construction into a shared MainWindowBook in MainWindow.h and the typing into a shared typeIn in the window-step helpers. The login test and the other Program-style tests switch to the same pieces. In this test I keep the member names dir_, dialogs_, store_, main_ and session_, but as references into book_. That way the body of the test does not change apart from the typing calls. I could have rewritten every use to book_.store and so on. The references keep the change small, and they are safe because book_ is declared first and is constructed before the references bind to it. The login test uses a structured binding instead. That relies on the book's members staying in the order dir, dialogs, store, window, session, and I need to keep that order in the struct.

The user name is still entered through insert on Text1, with the comment about an input method committing it. I am leaving that call alone. The password, the statement date in Text7 and the backward October range in Text1 and Text2 now go through typeIn. For ASCII text, typeIn must behave exactly as the old helper did: clear the box, then send real key clicks, so the dialogs' key handling still runs.

The year test's own assertions cover this test. It still has to create the user, record the entries, show the statements, close mid-year and delete October's two meals, and each result should match what it was before. The login test separately pins down that Chinese text reaches the box intact through typeIn.